Storing a contact's Unicode text in the draft takes three calls today: reserve room, decode the stored UTF-16LE bytes, then mark where the text ends. I want one draft call that sets a text field from stored UTF-16LE bytes. It should stop at the first NUL and leave the reader simpler for the texts most files hold.

Today the reader calls set_text_uninitialized with half the byte count, then decodes into the returned pointer with contacts::utf16le_to_utf16, then passes the result to end_text_before_nul. That way each caller has to know the draft's buffer protocol and repeat it. I'll give ContactDraft a single call that does all three steps. I'll also pull out a private grow(length) helper for making room, which set_text_uninitialized can probably share. Bundling this into the draft, instead of a free helper around the three calls, keeps the buffer handling in one place.

It must behave exactly like the three calls did. An odd last byte is left out, and the text is cut at the first NUL. A unit like 0xFFFF is kept. A field that is not a text, such as kind_code, is left untouched. The test should cover all of these: no bytes, one byte, a NUL first, a NUL after the text, and no NUL at all. It should also cover a text longer than the draft's first room, so it can check that texts set before the buffer grows survive. The gender exclusion stays in the reader.